Every kernel's encoder hook and setup method binds its extra arguments with hand-typed slot numbers that start at 2 and count upward. Reordering, inserting or dropping a parameter means renumbering every later call by hand, and one wrong index silently gives the shader the wrong value. The wanted outcome is argument binding that follows parameter order on its own, so kernels stay correct as their signatures change.

Today the CA reduction hooks call encoder.set_texture and encoder.set_float with literal indices. The overlay binds path_mask and highlight_blur at 2 and 3, then amount and details·0.25 at 4 and 5. The reduction pass binds path_mask and small_copy at 2 and 3. Other kernels repeat the same pattern: halation's bind_layer runs to index 14, and color head to 12. Every one of them hard-codes 2 as the first setup slot and keeps a running count in the programmer's head.

I want a small helper that holds the encoder and a cursor, starts at first_setup_argument, and binds each value by its C++ type: textures, floats, bools and ints. This keeps the order in the argument list and not in the numbers. For a conditional binding like the film base profile LUTs, it needs a skip(n) so the later slots don't shift when the LUTs are absent. I need to make sure first_setup_argument equals 2, or the bindings move. Overload choice also matters: 1.0f and 0.0f have to stay floats, and a ternary of blending constants has to bind as an int. A test should check that every converted kernel binds the same slots and types it did before.